The ImagePaint close-question test answers "No" by installing a hook inside the editor script, so the real question box is never put on screen or clicked. The close question should be answered the way a user would, by a click in the real box, so the test covers what users actually see.

Right now OnlyResultOneStores creates a GUI_EX::QuestionHook inside the lambda it passes to ProjectRig::Open. The hook returns Upp::IDNO without any box being built, which means the test never proves that the real dialog comes up and works. The shared test helpers are moving to a QuestionBoxAnswers-based scheme. In that scheme the Project rig takes a deque of answers, clicks them in the real box while the run is in progress, and keeps a record of every question asked. The old ScriptedAnswers hook helper is being deleted.

So this test should stop creating its own hook. It should pass {Upp::IDNO} as the answers to ProjectRig::Open, and the script should only rotate the image and click exit. I probably also need to check that ProjectRig::Open forwards these answers to the underlying Project, since that wrapper is not part of this file. The assertions stay as they are: Open returns false, and the stored picture and settings are unchanged. Those checks pin down that answering No to the close question stores nothing.